After an edit to the positions list, the sidebar only updates cheaply in one case: the flat "None" view, when the same ids stay in the same places and only a few change. Adding or removing even one position, or editing a person while the sidebar is grouped by department or location, falls back to a full rebuild. On about 20,000 positions that costs tens of milliseconds, mostly re-collating names, and the view probably loses its place. Small edits of any of these kinds should update only the rows they touch, and the result must match a full rebuild.

Today `flatSidebarTreeAfterEdit` takes the previous flat tree, the old positions and the new ones. It gives back a whole new `SidebarTree`, and only when both lists hold the same ids at the same indices and few of them differ. An insertion or a deletion shifts every later index, so it never qualifies. Grouped modes have no shortcut at all. Each fallback calls `buildSidebarTree`, which sorts through `EmployeeDirectory::sorted` and `DepartmentDirectory` with collation keys made fresh every time. That repeated collation is most of the cost. And because the shortcut hands over a whole tree, the model probably swaps all its rows instead of telling the view which rows went and which came.

I want to split the work into three steps. The first is a linear pass, `sidebarChanges`, that matches the lists by id from the front and from the back. Everything between those matched ends counts as gone or come, and a kept position counts as gone and come again when its rows change in what they show or where they sit for the given mode. It records, for each old position, its index in the new list. It stops once `limit` is passed, so a large edit goes straight to a rebuild. I prefer this to a general sequence diff because that would cost more than the sort it replaces, and real edits touch one place. The second step, `flatOrderAfter`, works out only the new order, as indices into `after`. The third step belongs to the model. It removes rows bottom-up and inserts top-down, one run at a time, so every index stays valid whenever the view looks. For that the model needs to build person rows itself, so `personNode` becomes the public `sidebarPersonNode`. Grouped modes get a similar placement that re-seats each changed person among its group.

To make rebuilds cheaper too, a caller can pass kept `EmployeeDirectory::SortKeys`. They are threaded through `buildSidebarTree`, `DepartmentDirectory::groups` and `Nesting`. The parameter defaults to null, so existing callers keep working.

The edge cases decide when to give up. `flatOrderAfter` must return nothing when `previous` is not the flat list of `before`, or when a placed position ties with a neighbour because of a repeated id. The grouped placement must refuse when two changed people share a group. Kept keys must stay correct past their limit, and when a person's name equals a vacancy's job title. Tests should check that kept keys order lists exactly as fresh keys do and that the key store grows only boundedly. They should also check that change detection plus placement matches a full `buildSidebarTree` for inserts and deletes at the start, the middle and the end.